On compositors that offer no server-side decoration, our Wayland windows appear bare, with no title bar to move, resize or close them. Where the compositor draws no title bar, the window should get a client-drawn one. Everywhere else it should behave as it does now.

Today `OpenWindow` always builds an xdg_surface and toplevel itself and asks for server-side decoration only when `decorations_` exists. Without that manager the window gets no frame at all. I plan to bring in libdecor only when `decorations_` is null, so that libdecor owns the toplevel for that view. If libdecor cannot make the window, we fall back to today's bare window. Because libdecor runs its own configure path, I am splitting the old `AckConfigure` into acking the configure, then `ConfiguredSize` and `Configured`, so both paths share the sizing logic. Fractional-scale setup moves ahead of the early return so it still applies to framed windows.

This file also has to tear things down. The destructor must release libdecor state after the views are dropped and before the display goes away. `CheckConnection`'s no-error path is a natural hook to surface libdecor's own errors, which `NoteDrawnFrameError` probably records. A test should check that with the decoration manager present nothing changes, and that without it the frame's size hold and full screen still work.